The benchmark's kernel-buffer socket layer and the POSIX socket layer each keep their own copy of the same readiness bookkeeping. Both create the readiness pump on first use, hand out pump keys, map keys back to sockets, watch a socket's companion descriptor, and unwind everything on failure or close. The copies have already drifted in small ways, and any fix to one has to be remembered for the other. I want one shared piece of code that does this watching, with both layers built on it and behaving as they do today, including close racing a pending readiness.

Right now `KernelBufferSocketLayer` keeps a `Registration` per socket holding the window and two pump keys. It also keeps a `watched_` map from key to socket and a `nextKey_` counter, and creates a `std::unique_ptr<ReadinessPump>` on first registration. `notifyReadable` adds the socket and, if `companionOf` gives one, the companion, passing `true` to `add`. If either add fails it records a failure and calls `unregisterLocked` to roll back. `receiveFrom` rearms both keys by hand. `closeSocket` unregisters, closes, and checks `pump_ && pump_->onPumpThread()`. `PosixSocketLayer` does the same dance through `watchLocked` and its own `Watched` struct, which also remembers whether a key belongs to the companion because `drainLocked` needs that.

The duplication itself is the problem. Key allocation, "keys are never reused", and removing the companion alongside the socket are stated twice. Those are exactly the details that keep a stale readiness from reaching the wrong socket. I am pulling them into a single watch object. It owns the pump, the key map and the companion handling. It exposes `watch(socket, companion, flag)` returning success, `unwatch(socket)`, `rearm(socket)`, `find(key)` yielding the socket and whether the key was the companion's, and `onPumpThread()`. Each layer keeps only what is its own: the kernel-buffer layer a plain map of socket to window, the POSIX layer its `Receiving` with the queue. Making each layer own a watch object with one callback is less churn than a shared base class and keeps the lock with the layer. The watch stays the last member, so its pump stops before the maps it calls back into are destroyed. Both layers now build it in their constructors with the `onReadable` callback.

Edge cases move into the shared object, so it has to honour them. `watch` must clean up after itself when the companion add fails. The layers now just record the failure and return without storing a window, so `windows_.at` in `onReadable` stays consistent with what is watched. `unwatch` and `rearm` must be no-ops for sockets never watched. The kernel layer now rearms unconditionally in `receiveFrom`, and the POSIX `unregisterLocked` no longer checks the window before unwatching. `onPumpThread` has to answer false when no wait thread is running, as the old `pump_ &&` guard did. Order in `closeSocket` matters: unwatch before `sockets_.close`, because descriptor numbers come back at once. I'm noting that in a comment. Keys must still never be reused, so a readiness already in flight for a closed socket misses in `find`.

Both layer headers drop the pump include and `<memory>` and include the new header. `Registration`, `Watched`, `nextKey_`, the key fields on `Receiving` and `watchLocked` go away. The build files probably need the new source added; that still needs a look.

Tests should pin down these cases. Readiness on the companion is posted for the owning socket, and POSIX drains it as a companion read. Re-registering with another window, or with null, stops the old delivery. A failed watch leaves the socket unregistered with a failure recorded. Closing a socket and reopening one with the same descriptor number never delivers the old socket's pending readiness. The kernel layer keeps getting one notification per readiness after each receive rearms it.